When the home screen signs a courier in automatically before the push client has registered, no push id ever reaches the server. The sign-in has no registration id to send, and the registration that arrives later is only logged. Until the next sign-in, the server cannot deliver offers to that courier. The registration id should be sent once the push client registers after a successful sign-in, and only then. Nothing should be sent if nobody signed in.

Today `signInReplied`, when the sign-in succeeds, calls `setNetWorkPostmanInformation` and `sendPushId`. With an empty registration id, nothing goes to "/postman/pushid". `networkDidRegister` only logs the notification and the RegistrationID. When the push client registers after the sign-in has already finished, the id is dropped until the courier signs in again, so offers stop reaching them.

The fix is for the home screen to remember that its own automatic sign-in succeeded, with a `signedIn_` member set in the success branch. `networkDidRegister` then calls `sendPushId` when that member is true. I keep the condition tied to this screen's sign-in rather than to whatever session state might exist elsewhere. That way the refused and failed paths, and a courier who never signed in, still send nothing. I reuse `sendPushId` so the request body stays the same as the one the sign-in path builds. It presumably reads the id that has just registered, which still needs a quick check.

In the tests, the existing success-without-registration case becomes a two-step check. After the screen settles there is still no request to "/postman/pushid". Then a simulated registration with "reg-late" produces exactly one such request, with body pushId "reg-late". Exactly one matters: the late registration must not send twice. In the refused sign-in test, a registration after the screen settles must produce no push id request at all.